The glyph renderer splits text into characters with its own hand-written Shift-JIS lead-byte check. A lead byte always swallows the next byte, even a "/", "+", line feed or other byte that cannot be a trail byte, so it renders a wrong glyph and drops a character. The renderer should split characters by the system's own code-page rule, like the rest of the code. Its face-name strings should also come from one shared place rather than being repeated as literal bytes.

Today `GlyphText::Render` walks `text` by index. When `IsLeadByte` says a byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows, it joins the two into one `UINT` code for `GetGlyphOutlineA` and skips two bytes. It never asks whether the second byte can be a trail byte. So "\x81/b" becomes one bogus double-byte code and the "/" is lost. Other modules have their own copies of the same check, and they can also disagree with how GDI and the file system split a string. The three face constants are also spelled out as raw byte strings here, while the same names sit elsewhere.

I'll drop the local `IsLeadByte` and step with `CharNextExA(CP_ACP, at, 0)` over `text.c_str()`. A two-byte step builds the double-byte code, and any other step uses the single byte. That puts one rule behind rendering, path splitting and key hashing, and it is the rule the platform layer already implements and tests. A lead byte at the end still stands alone, as it did before. One behaviour does change: the loop now stops at the first embedded NUL instead of running to `text.size()`. For display text that is probably fine, but it is worth checking with callers. The face constants become aliases of the `texts::` values from the shared texts header, which keeps the existing names working.

A test should pin down that a lead byte followed by "/", "\n" or "%" yields two glyphs, not one. It should also check that a real pair such as "\x95\x5C" is still one glyph and that a trailing lone lead byte still renders as a single glyph. These match the stepping cases the platform tests use.